The log selectors' engine ranges still reach past their listed items, since they hold log profiles that the menus do not list yet. The engine ranges should match the selectors exactly, with every profile shown in its menu. The input log list ends in a "Load Custom 1DLUT" command that carries no value, and its range should stop before that entry.

The ParameterRangesAreTheControlsRanges test walks MainControlTable and checks that each parameter's MaxValue matches its bound control. For selectors, any parameter whose name contains "Log" only needs MaxValue at least ModesCount - 1, because the log selectors' items lag behind the profiles the engine already holds. Once the item lists carry every profile, that loose bound lets a stale or oversized range slip through. So every selector should use the exact equality again.

The one real exception is the input log list. Its last item is the "Load Custom 1DLUT" command, which runs an action and selects no value. That list has one fewer value than ModesCount, so its MaxValue should be ModesCount - 2. I key the exception on the item text rather than the parameter name, so the test ties it to that command and not to "Log" in general. I guard against a null Items pointer first. The other log selectors then fall back to ModesCount - 1. The new item names probably need checking elsewhere too, such as the colour-model names in the translation walk.